In-dialog requests from the stack do not reach the far end correctly when a call passes through proxies. Record-Route headers are ignored, so BYE, re-INVITE, INFO and similar requests go straight to the peer or the Contact address. Several requests the gateway hands over for one dialog can also be in flight at once. And once a dialog's channel is freed, a repeated 2xx from the far end gets no ACK. In-dialog requests should follow the dialog's route set, go out one at a time in the order given, and repeated 2xx answers should still be ACKed for a while after the dialog is gone.

Today Sip_Dialog_Dest picks the destination of every in-dialog request. When the source-address mode is E_SRCADDR_SOCKET and a peer address is known, it returns c.peer. Otherwise it tries the remote target (the Contact, or the remote URI) and falls back to peer. Nothing reads Record-Route. The remote target is only taken from the initial INVITE's 2xx, never refreshed by a re-INVITE. Requests are sent as soon as the gateway composes them, and the only ACK memory is c.ack_text, which lives as long as the channel.

I want a route set on SipChn: up to kSipMaxRoutes Record-Route values, next hop first, plus a hop address for the proxy or switch the dialog came through when there is no route set. Sip_Read_Routes fills it. On our side as caller the 2xx lists the proxies from the callee's end, so the list is read in reverse. Sip_Dialog_Dest then takes the first route if it names an IPv4 host, then hop, then the target, and only then peer. I'm not going for DNS: the stack resolves no names, so a route naming a hostname just falls through. I'm sharing the host and port parsing between targets and routes in uri_addr. That also rejects ports outside 1 to 65535, where the old atoi accepted anything. Sip_Route_Addr also reports the lr parameter and the URI text, so the request builder can tell loose from strict routing. Whether it does still needs a look where requests are composed. Beyond eight routes the rest are not followed. Taking the Contact now happens on every final answer, re-INVITE included, so a target refresh takes effect.

For ordering, the simplest thing matching the existing transaction model is one in-flight request per dialog (dlg_busy) and a small fixed queue of composed text slots with their methods. The in-flight request is sent through dialog_send_now. BYE deliberately does not occupy the turn, so hangup is never stuck behind a pending INFO. on_client_final clears dlg_busy before client_final reports to the gateway. Anything the gateway sends from inside that report therefore queues behind whatever was already waiting, and Ua_Dialog_Next sends the next one afterwards. forget_trans has to clear dlg_busy too, or a timed-out request would block the dialog for good. drop_queued frees waiting texts when the dialog goes away. What happens when the queue is full still needs checking in the sending path; presumably an error back to the gateway.

For late 2xx copies I keep a small table of ACKs, keyed by Call-ID and both tags, with the CSeq, text slot and destination. Ack_Keep takes ownership of the text. It uses a free or lapsed entry, else evicts the one expiring soonest and frees its text. Entries live 64·T1, the span over which a 2xx is retransmitted. Ack_Kept drops lapsed entries as it scans, and Stack_Close clears the table. The alternative of holding the channel open longer would tie up channel slots for calls the gateway considers finished.

The detached-INVITE path also changes. bye_stray currently receives a target pulled from Contact or To and g_sCurSrc. It should take only the response and work out the route set and destination itself, consistent with the new dialog logic. Its body and its other callers need updating to the new signature.

Tests should pin down several things. Record-Route order for caller versus callee, and the first hop used as destination, falling back to hop, target, then peer when a route names a hostname. A re-INVITE's Contact replacing the target. Two INFOs sent back to back with the second going out only after the first's final answer, and BYE not waiting. A request sent from inside the final report keeping its queue position. A retransmitted 2xx after the channel is freed getting the same ACK until 64·T1 and not after. Eviction of the oldest kept ACK when all sixteen are in use.